When the shredder worker does not stop in time, its late report lists each item by its internal work-item identifier. These are strings like "file:///stuck" or "sqlite3table://5@moz_places@/p/places.sqlite". A user reading the report about what was or was not shredded should see plain paths instead. For a database table, the report should give the database file and the table, as in "/p/places.sqlite (table moz_places)". Every line of the report should use these readable names: not shredded, interrupted, and dropped unprocessed. The summary counts stay as they are.

Today TShredderStopRecord::LateReport builds its per-item lines by passing each item name through PrintableName. From the test expectations, PrintableName only makes the name printable and keeps the scheme. A file item comes out as "file:///failed". A table item comes out as "sqlite3table://1@t@/h.db", which packs a number, the table name and the database path into one opaque token. That form suits the queue and the status items, but the late report is text a person reads. The number in the table form means nothing to a reader, and the scheme prefixes are noise.

What I need is a single mapping from a work-item name to a readable one. A file URI becomes its path. A table item becomes the database path followed by " (table <name>)", and the number is dropped. I'll put this in its own helper, ReadableItemName, in a new ItemNames header, and keep it out of StopRecord. Other reports will probably want the same wording. The alternative is to strip prefixes inline at each of the seven places LateReport appends a name, but that would scatter the parsing and let the lines drift apart.

Every append site has to switch, including two paths. One is the waiting items. The other is the still-queued raw items, which go through ParseShredderWorkItem(item).StatusItem before naming. The partly-overwritten list (partlyNames/latePartlyNames_) should keep the raw names, since those feed LateFigures and are data, not display. The counts and the header sentence are untouched. Edge cases for the helper need a look. A name with an unknown scheme should probably fall back to the old printable form and not vanish. A table name or path containing '@' needs care if the format splits on that character. Non-printable bytes should still be made safe, so the helper likely still calls PrintableName on the parts it extracts.

In the tests I'll change the expected strings in StopRecordTest and StopRecordThreadedTest to the new forms. They should pin down that a failed file shows its bare path with its reason. A held table item should show "path (table name)" both when interrupted and when committed. The committed case builds the path from the test's own database variable. Dropped and waiting files should show bare paths. The assertion that PopAll leaves nothing queued stays, so the naming change can't mask items left in the queue.